When a start-up leaves files alone because an interrupted command's journal names them, the StrangersLeft note only gives a count. A player who finds a map kept as "X.kmx.replaced" can't tell which files those are. The note should also name them, so they can be found.

Today NoteText gives StrangersLeft a single sentence chosen by whether note.count is 1, and it names no files. The Note already carries a files list, probably filled by the journal settling code with the first few paths it left. I want to put those names after the sentence so the player can find a kept "X.kmx.replaced" or a temporary file. The sentence stays as it is. On a new line I join the names with ", " and, when count is larger than the number of names, add ", and N more". If files is empty, nothing is added, so the existing two-file sentence test still holds. I turn the case into a block so it can hold the text it builds.

The Words test should pin the exact output for count 7 with two names ("…\nC:\\M\\A.kmx.replaced, B, and 5 more"). The journal test should check that each name in the note points to a file the player can find in the game folder, in any case of its name. Whoever fills files in the settler still needs a look, to make sure the paths are the ones the player sees.